When I start a new desired response curve in the response view and click master points, an update from another window (Draw Filters, settings, a grid edit, a resize) loses or disturbs the half-built curve and the curves it hid. The points I clicked should survive such updates. Commands that replace the curves should end the new curve, say so, and leave the existing desired curves as they were.

Today the clicked master points go straight onto m_DesiredCurve, the same curve that holds the finished desired response. Any view update that resets or hides the derived curves therefore wipes the points. An abandoned new curve also leaves the old desired curve damaged. I'll give the view a separate, hidden CCurve, m_NewDesiredCurve, on the raw curve's frequencies. It collects the master points, and its result is built into m_DesiredCurve only when the command is chosen the second time. I'll also record the curves it hid, with their mode state and visibility, so that a curve that is never built shows them again. A curve rebuilt meanwhile, such as the modified response after Draw Filters, should show as its own hint made it.

Tests that add master points by hand must now add them to m_NewDesiredCurve. Checks of master point positions during clicking must read m_NewDesiredCurve too. After the build they should still check m_DesiredCurve, its bounds and its visibility. New tests should drive each cross-window command in the middle of a curve and check that the clicked points survive. For the replacing commands they should check that the curve ends and the old desired curves are unchanged.